The statement compiler has no support for the routine and invocation verbs: CALL, PASS, RECEIVE, RUN, and the process-invocation verbs MENU, INPUT, JOB and the rest. Scripts that use them cannot be compiled or run. They should compile to instructions the interpreter executes, and the interpreter should hand process invocation to the executive.

In this file, record_opnd builds the record area of a file as one alpha operand and fills `cfi` with the compiled file. It sits inside the anonymous namespace, so only the RESTORE and READ-style code here can use it. The new PASS and RECEIVE compilers live in another translation unit and need that same operand when the area word names a file's record. So I am moving the anonymous namespace's opening after record_opnd, which gives the function external linkage in kivo::sc_in. The shared header gets a matching declaration. I am keeping the function's body and signature exactly as they are, and trimming the comment because the header now carries the alpha-operand and `cfi` description. Copying the function into the new file would only duplicate the CFI/FDB offset logic.

Everything else in the block, starting with initial_record, stays file-local. Other pieces have to land with this. The header needs the declarations for g_passed and the c_call, c_pass, c_receive, c_invoke and c_run compilers. sc_init must register them, and sc_cmpl_ep must reset g_passed at each event point. On the interpreter side, the new slots are filled with rloc_exec, ii_fill_call_ops is added, and an invoke hook is added for the executive. The tests should check that PASS and RECEIVE with a file's record area produce the same operand RESTORE builds, meaning the record length sits in the upper half of w[1]. They should also check that every invocation verb reaches c_invoke.